When a table is opened, its column names are reused from the previous table opened on the same thread only if the name bytes are identical. During a group total, each node has two archives, and these are opened one after the other. Their column lists differ, so every open misses the reuse and decodes and checks the names again, thousands of times. Tables of a few alternating kinds should reuse their names each time. Every table must still report its own column names, including when different lists have the same length and there are more kinds than can be remembered.

ZeltoTableSplice::open first walks the column-name bytes to find where they end. It then compares that byte span with a single thread_local copy, lastNameBytes, together with its decoded lastNames. It checks the column count, the byte length and a memcmp. On a match it copies the names and skips ahead to afterNames. Otherwise it decodes each name, rejects duplicates through a QSet, and replaces the single cache. Since only one entry exists, two kinds of table opened in turn, such as a node's records archive and its daily rows, evict each other on every open, and the fast path never hits.

The smallest fix is a small ring of remembered name lists instead of one. I would keep four KnownNames entries holding bytes and names, search them with std::find_if using the same three-part test, and on a miss write into the slot at nextKnown, moving it round-robin with std::size. This needs the algorithm and iterator headers. An LRU or a hash map keyed on the bytes would be more machinery than a handful of meter kinds calls for, and a linear scan of four entries costs less than one decode. The match test stays exact, so a false hit is impossible. Lists of equal length but different contents fail the memcmp, and empty slots fail because their name count is zero while columnCount is never zero.

A test should open six tables in turn, more than the four slots, with two-column names of equal byte length such as "A1" and "B1". It should run two full rounds so that eviction and reuse of slots are both exercised, and compare columnNames() with the expected list on each open. The per-node column lookup elsewhere probably benefits from the same stable name lists.